Extracting links from large HTML texts is slow. Preparing the text (flattening lines and turning every " src" into " href", ignoring case) always rebuilds the whole string, even when nothing matches. The tag scan makes several passes over the same bytes, and most tags go through a full case-insensitive "href" search only to be rejected. I want link extraction on big pages to be noticeably faster while producing exactly the same prepared text and the same tags as today. That includes unclosed tags, stray '>' characters, tags that cross scan chunks, and multibyte text.

ScanTags works chunk by chunk. When no tag is open it memchrs for '<'. It then memchrs for '>' from there and memrchrs back over the stretch before it for the last '<', because a later '<' reopens the tag. So a tag-dense region gets read about twice. The rule it implements is simple: a '<' always opens a tag afresh, a '>' closes the open tag, and a '>' with nothing open is ignored. The open pointer survives across chunk boundaries. A single forward search for whichever of '<' or '>' comes first gives the same rule in one pass. If it finds '<', I reset open. If it finds '>' while a tag is open, I emit the tag from open through that '>' and clear open. Then I continue after the marker. I'll put that search, which returns chunkEnd when nothing is found, in a shared byte_scan header. The local FindByte and FindLastByte helpers then go away.

PrepareHtmlText calls func_token::ReplaceAllIgnoreCase on the flattened text. That always builds a new string, and it searches generically for a four-byte needle. I'll do the search inline instead. A vector search finds a space followed by 's' or 'S'. For each hit I check the next two bytes case-insensitively for "rc" with an OR by 0x20, and require at least four bytes to remain. I also check IsTrailAt, so a match starting on a trail byte is skipped just as the shared replace function would skip it. Because a space is never a lead byte, each candidate's trail test looks at bytes no other candidate touches. That keeps the per-candidate check cheap and independent. Nothing is copied until the first real match, and then I reserve a little slack because each replacement grows the text by one byte. If no match is found, the flattened string is returned as it is. After a replacement the scan resumes past the four replaced bytes. " src" cannot overlap itself, so this matches a left-to-right replace-all.

For the tag filter I'm adding MayHoldHref, a cheap case-folded scan for "href". It is a necessary condition for ContainsTextIgnoreCase(tag, "href"), and I intend to call it before that check so most tags are rejected quickly. The OR by 0x20 can only let through false positives, which the full check then rules out. It can never wrongly reject a tag, because upper- and lower-case ASCII letters both map to the lower-case form.

The same byte_scan header also serves the token scanner and the conversion-table replacement, which are getting similar treatment. So the header has to provide FindEither, FindSpaceS and IsTrailAt with a portable fallback where SIMD is unavailable. I still need to confirm that IsTrailAt uses exactly the lead/trail rules that ReplaceAllIgnoreCase uses, or the two could disagree on multibyte text.

Tests should compare the new output with the old ReplaceAllIgnoreCase result and the old three-search scan on random and crafted inputs. The crafted inputs should cover: "<a <b>" (only "<b>" is emitted), a '>' with no open tag, a tag straddling a kScanChunk boundary, an unclosed tag at the end, mixed-case " SrC", " src" within the last four bytes or cut short at the end, a candidate sitting right after a lead byte, and a text with no match, which must come back unchanged.